The board emulator's device class does too much. It answers requests, moves time and completes transfers. It also directly keeps the state of the FPGA configuration, the flash image transfer, the play and record streams, the firmware's own variables and every injectable fault. A dozen fault setters sit on the device itself. The class is hard to read and hard to change one concern at a time. I want each concern's state kept on its own, with faults gathered in one place that tests can reach and change from any thread. The emulated board's behaviour must stay the same.

Today EmulatedDevice's private section is one long run of members. There are the register pointer, access flags, EEPROM pointer, loop-test buffer and scratch area. The FPGA configuration is a set of flags and counters: configured, configuring, image bytes, hash and personality. The flash write and read-back have their own open flag, image number, length, written count and read position. The streams add playing and recording flags, levels, counters and carries in bit-nanoseconds. Faults take a map of queued control results, a set of held requests with a count of requests in a hold, plus many booleans and counters. The public side mirrors that last group with a dozen setters such as injectControlFault, holdControlRequests, refusePlayStart, stallFlashWrite and corruptFlashReadback. The source file also carries small helpers (bytesIn, fnvHash) that only the streams and the configuration hash use.

I'll split the state by concern rather than just regrouping members under comments. Regrouping would keep every rule inside the device and leave the device's lock guarding everything. FpgaConfiguration takes the configuration state and the hash, and the comment on kFlashImagePersonality can point to its personalityOf. FlashTransfer takes the write and read-back bookkeeping. applyFlashStrobesLocked and programFlashLocked go with it. serveFlashReadLocked stays on the device, next to the other serve functions, because it completes transfers. PlaySink and RecordSource hold the stream levels and carries, sized from playFifoSize, recordFifoSize and inputBitrate. bytesIn probably belongs in a small ByteClock header. The firmware's variables become a FirmwareState struct, and loopBuffer is sized in the constructor body from m_eeprom.size().

Faults become a FaultPlan reached through faults(). It must be changeable from any thread at any time, so it probably needs its own synchronization instead of m_mutex. A test can then release a hold while another thread sits inside controlTransfer. FlashTransfer needs the plan for the stalled-write and corrupted-readback faults, so it takes a reference. That makes member order matter: m_faults must be declared before m_flash so it is constructed before FlashTransfer's constructor can use it. injectInputErrors stays on the device, because it changes counters now rather than planning a later fault. The stream refusals and short record transfers move into the plan.

The delicate part is teardown. The destructor currently waits until m_requestsInHold reaches zero. With the hold count living in FaultPlan, I'll have unplug() end any hold. I'll document that a held request, like any other call, must return before the device is destroyed. The destructor then waits only for completions and the worker. I still need to check that unplug() truly wakes every waiter in a hold, so none outlives the device.

Callers change everywhere a test injected a fault. It becomes m_device->faults().injectControlFault(...) and the same for failRegisterWrites, failRegisterReads, refuseFpgaAddress and the hold and release pair. That includes the parameterized register-fault table. Any other test helpers that call the old setters still need a look.

Tests should pin down that behaviour is unchanged. A held request should still time out at the host's limit, and should go on once released. Queued control faults should be used up one per request. Refused addresses and failed register accesses should still set the access-state bits. Unplugging with a request in a hold should end that request with NoDevice rather than hang. Flash write stalls and corrupted read-back should still show through the new transfer object, and stream rates should still add up below one byte per step.